Several rule namespaces each declare their own identical "query text plus bound values" struct, and the paged listing code has yet another one of the same shape. In this header, the supply-relation rules return their own `Consulta`. A query built here cannot be handed to shared data code without converting it. I want one statement type used everywhere, so queries can be passed around freely and the copies stop drifting.

In the `relacion` header, a local `Consulta` with `sql` and `valores` is the return type of `consultaexamenes`, `consultainsumos` and `consultacosto`. `cumpleanos`, `busquedas`, `rutapendiente` and the commission and results rules each repeat the same struct, and `PagedRows` nests a `Statement` with `sql` and `values`. I plan to make the shared `tav::data::Statement` in `platform/data/statement.h` the only one and have every function return it. I could instead leave a `using Consulta = ...` alias in each namespace, but that keeps per-namespace names that hide the fact that these are all one type. So I switch the signatures outright.

The field names differ: the local structs say `valores` and the paged one says `values`. The shared type probably keeps `values`, so every caller that reads `.valores` has to be renamed, and I still need to check the test helpers for that. Brace-initialised returns in the `.cpp` files should keep compiling as long as `sql` stays first and the values second. The definitions of the three `relacion` functions must change their return type too. Tests should pin the exact SQL text and bound values of each query, so the move changes nothing the database sees.